Saving settings currently overwrites the config file even when the user has marked it read-only, because the save writes a temporary file and moves it into place. A read-only config should be left untouched, and the save should fail and log why.

Right now config_save writes the new contents to a ".tmp" file next to the config and then moves it over the real path. That protects against torn or empty files. However, as I read it, moving a file into place does not respect the read-only attribute the way opening the file for writing would. So a user who set the file read-only to freeze their settings still has them replaced. The fix is to look at the destination's attributes first. If FILE_ATTRIBUTE_READONLY is set, I log through the usual "cannot open" path with ERROR_ACCESS_DENIED and jump to done, which is probably the failure return.

I check before CreateFileW rather than after a failed move, so no temporary file is written or left behind. A missing file gives INVALID_FILE_ATTRIBUTES and must still save normally. Tests should make the config read-only and then confirm three things: the save fails, the file's contents are unchanged, and no ".tmp" remains. The test environment's teardown also needs to clear read-only attributes before deleting, so leftover files don't block cleanup.